64-bit DLLs list nothing today. Every file is read with the 32-bit header layout, so in a PE32+ image the export entry lands on a heap-size field, the export size reads as zero and the listing comes up empty. I want 64-bit DLLs listed with their ordinals, names and addresses. Their argument estimates should be 0, since no 64-bit convention pops arguments. Damaged 64-bit headers must fail as cleanly as damaged 32-bit ones. A section whose end exactly meets the export section should no longer hide an otherwise intact export table.

The reader keeps a single NT-header layout today. It reads the PE32 fields from every file and takes the section table 248 bytes after the NT headers' start. For a PE32+ file that is wrong in two ways. The optional header is 240 bytes, so the section table really sits at 264. The data directories are 16 bytes further on, because ImageBase and the four stack and heap sizes are 64-bit. The current malformed-file case records the result: the PE32 export slot holds SizeOfHeapCommit's low half, and the high zero reads as the export size, so nothing is listed. That case encoded a limitation, not a wanted outcome, so I am replacing it with cases for real PE32+ files.

In the header step, I plan to tell PE32+ apart by Magic 0x20B alone and read any other Magic as PE32, which keeps every existing PE32 case unchanged. For PE32+ the section table comes from SizeOfOptionalHeader. PE32 keeps its fixed 248, whatever that field says. Trusting the field for PE32+ means hostile values need coverage. With 0, the table is read over the optional header, whose bytes make no section holding the directory, so nothing is listed. With 0xFFFF, the table lies past the end and the header step fails. NumberOfSections 0xFFFF in a short file must also fail, and so must a file cut 8 bytes into the last 16 bytes of the 264-byte headers.

For tests, the fixture needs a pe32Plus switch rather than each test hand-patching offsets the way the old case did. It sets machine 0x8664, SizeOfOptionalHeader 240, Magic 0x20B and a 64-bit ImageBase, and it writes NumberOfRvaAndSizes and the export entry at the shifted position, exposed as exportEntry. Intact64 builds the same three exports with the same layout, so its rows match kIntactRows apart from the estimates, which must all be 0. The NumberOfNames 0x7FFFFFFF case should pin the same bound as PE32: at most size / 4 rows, 384 for this 0x600-byte file.

While checking the shifted table, I am also changing the RVA-to-section rule. Today the upper bound is inclusive and the first matching section wins. If .text's virtual size is stretched to 0x1000, it ends exactly where .edata begins, claims RVA 0x2000 and maps the directory to file position 0x1200, past the end. Touching sections are ordinary, so that empty listing is wrong. The end byte should count as a section's own only when no section strictly holds it. The old case becomes a "sections that touch" case with intact rows. A new case stretches .text to 0x1100 so it really overlaps .edata's first 0x100 bytes, and that one still lists nothing.

The listing entry point changes too. Today ListingOptions carries a findModule callback and an estimateArgs flag. Instead ListExports takes a QuickArgEstimator pointer: the estimator owns the module lookup, and nullptr means no estimates. ListWithFolder builds one from the folder map, and NonPeInputsFromDisk passes one as well. The lowercasing loop is repeated in this test and in the fuzzer, so both now use LowerAscii from image/file_name.h. The fuzzer's second pass passes nullptr and still checks that row count and texts do not depend on the estimates.

Other callers of ListExports and ListingOptions probably need the same update, and I still need to look at them. ImageState gains a Format and a second NT-header copy. Anything that reads NtHeaders for directories or ImageBase has to be checked to make sure it chooses by Format, not by the PE32 copy that is still read from every file.